The compound file reader accepts files whose sectors are used by more than one chain. A stream can start in, or run into, sectors that belong to another stream, the directory, the FAT, the DIFAT or the mini stream, and it then hands out those bytes as its own. Two small streams can also share a mini sector. Such files should fail with a message that names the sector and both owners. A stream whose chain fails part way must not stop other streams from opening. Separately, the disk test should stop leaving a fixed-name file in the temp directory.

Today the reader follows each chain through the FAT or the mini FAT on its own terms. It checks the chain's length against the stream size, and the existing corruption test already expects messages such as a chain that ends too early. Nothing, though, records which structure a sector already serves. Suppose a corrupt directory entry points the start of "Other" into the middle of "Big", or a FAT entry splices one chain into another. Each stream then reads as a valid chain of the right length, and it quietly returns bytes that belong to something else. The same gap covers a stream pointed at the FAT sector, the directory sectors or the mini stream's sector, and mini sectors shared between two small streams.

My plan is to keep an owner for every sector and every mini sector. The file's own structures (FAT, DIFAT, directory, mini FAT) are claimed when the file opens, and each directory entry gets a code of its own. Claims for streams are made when a stream is opened, not up front for every entry. That keeps opening cheap, and it means the message names whichever owner got there first. The tests therefore open streams in directory order, and the expected texts name "Big" before "Other" and the directory or FAT before the stream. I could check each chain only against itself, the way loop detection is usually done, but that cannot catch two different chains meeting.

Several edge cases need care. Opening the same stream a second time must not count as a clash with itself, so a walk has to tell sectors claimed earlier by the same owner apart from sectors claimed by another owner. A chain that fails part way, for example one that runs into "Other" and ends after 14 of 20 sectors, must drop the claims it made during that walk. Otherwise "Other" could never open afterwards. The owner code has to fit in the bits left over after the walk's marks, which bounds the number of directory entries, far above any real directory. Close has to clear the owner maps along with the rest of the state.

The checks at open time come with their own messages. A FAT sector listed twice in the header reports "FAT sector 0x0 is listed twice". A DIFAT sector that also appears as a FAT sector reports that it "belongs to the DIFAT as well". A directory start that points into a FAT sector is caught when the directory is claimed.

The tests corrupt a small built file with a known layout. Sector 0 holds the FAT, 1 and 2 the directory, 3 the mini FAT and 4 the mini stream. "Big" takes sectors 5 to 16 and "Other" takes 17 to 26. In the mini stream, "Small1" takes mini sectors 0 to 2 and "Small2" takes 3 and 4. Each case checks the exact sector number in hex and both owner names. The DIFAT case relies on the builder's extra FAT sectors so that a DIFAT sector exists. The failed-chain test checks the chain message and then opens "Other" twice, which pins down both the rollback and the reopening.

The disk test writes to a fixed name in the temp directory and removes the file by hand, so an exception leaves the file behind, and two parallel runs can collide on the name. A small scoped temp-file helper fixes that. The test still has to remove the file explicitly before checking that the path no longer reads as a compound file, so the helper needs an early remove as well as cleanup on destruction.